Today the window drives the time-of-day and runway-lights decisions: it moves checkboxes and combo boxes and relies on their handlers cascading, with a depth cap so the cascade stops. The station itself should decide and keep the time of day and lights stage, and the window should only paint that state. The header comment of the time-of-day step should say who does what.

At present ApplyTimeOfDayAnswer takes an answer from the time-of-day calculator: 1 is day, 0 or 2 is twilight, 3 is night, and any other value changes nothing. It acts on that answer through the window's own controls: the forcing boxes, the lights selector of the RVR method in force, and SetTimeOfDay. Because each moved control fires its Qt handler, the outcome depends on handler order, and the daylight-controls header needs CascadeDepth and kMaxCascade to stop runaway recursion.

I am moving the decision into the station. It takes the answer on its forcing boxes and lights stage. The window then paints the controls from Station::Daylight and shows the MOR meter's window when the outcome asks for it, using PaintDaylightControls and ShowDaylightOutcome. Painting moves no handler, so the depth cap can go. For this header, I only rewrite the comment. The signature stays the same. A test should check that each answer value, including the out-of-range ones, gives the expected stage, and that it triggers no second pass through the handlers.